The in-place usage sort and the text-list way of filling the list box are leftovers that nothing should need now that rows are shown through an index order. Drop them so there is one way to order and show rows. The documented tie order for equal usage must still hold.

`orderByUsage` works out `usageOrder` and then moves each row into place by following the cycles of the permutation. The listing now probably shows rows through the index order and never reorders the vector itself, so this path is likely dead. I need to search for callers before deleting it. The guarantee that matters, largest first with equal usage keeping the order the listing found the rows in, already comes from `usageOrder`. So I move that note onto its declaration rather than lose it along with the function.

On the list box, `clear`, `addItem` and `setItems` wrap strings in a text-list rows object. `addItem` copies every existing text to append one, so filling the box that way costs quadratic time. With those gone, `setRows` is the only entry point. The model's default still needs a rows object that reports a count of 0. The header declarations go too, and I must confirm nothing else calls these members.

Tests should pin down that `usageOrder` sorts largest first and is stable for ties, and that a fresh model has `rowCount` 0. Any tests that call `orderByUsage` need rewriting against `usageOrder`.